When a benchmark stops with an error (for example via SkipWithError), the ratio runner behaves as if nothing went wrong. Its pair is silently left out of the ratio table, and the program still exits 0, so `make bench` looks successful. A broken benchmark ends up indistinguishable from one that a filter excluded. Wanted: a pair whose benchmark errored appears in the table, clearly marked as failed, and the program exits nonzero so the failure is noticed. Pairs missing only because of a filter should stay quietly omitted, as they are now.

At present the reporter in ReportRuns keeps only median aggregates and single iteration runs with iterations > 0, storing their times in timeNs and realNs. A run that errored does not seem to be recognised as an error. If it has no iterations it is dropped as neither median nor single, so its name never reaches the maps. runWithRatios then finds nothing for that pair and skips it with a bare continue. After the loop it always returns 0. The result is that an error and a filtered-out benchmark look exactly the same.

My plan is to check error_occurred first in ReportRuns, record the run name in a new failed set, and skip the run. That keeps the partial timing of an errored run out of the maps. While printing pairs, I still skip any pair missing a time, but if either side's name is in failed I print a row with "-" for the ratio and FAILED in place of met/NOT MET. The exit status becomes nonzero whenever failed is non-empty. That check runs before the loop on purpose, so it also catches an errored benchmark that belongs to no pair. I considered failing on any missing pair, but that would break runs that use --benchmark_filter to choose a subset, so that approach doesn't work.

One edge case is that the name in failed has to match the pair strings, which is the same run_name.str() key used for the maps. Repetitions might report per-repetition errors under the same name, and the set removes those duplicates. A test should cover three cases: an erroring benchmark in a pair gives a FAILED row and exit 1, a filtered-out pair prints nothing and exits 0, and a clean run exits 0.